The panel's own Modbus forms (function 16 with a data list, function 5 forcing the coil its data names) are defined separately in the plan reader and in the command-line tools, and the two can drift. When a plan step gives a key the form ignores, it only says "no va con data". It should say what the function actually takes, the same way for both.

Today the plan reader in readStep decides "panel form" with its own inline test: 16 without values, or 5 with data and without value. It then refuses any Modbus key other than start and words with a flat "no va con data, la forma del panel". The start-with-5 refusal is a separate check further down. The request-args tool keeps its own kPanelForms table with "--" option names. So two places know which keys each form reads, and the plan's message never names the right ones. I will move the knowledge into the request header. isPanelForm takes a given-key predicate, so each caller can plug in a TOML table or parsed options. panelFormReads tells whether a key is one of the form's own keys. functionTakes builds "lleva start y value, o la forma del panel: data", with a prefix so the tools can put "--" before each key.

In readStep, the start key beside 5's data keeps its specific coil message, folded into the loop. Every other stray key gets "X no vale para la función N (name): …", built from the layout's keys filtered by layoutReads. The args file drops its local table and countFrom. Tests should check 16 with values is not a panel form, 5 needs data, and that start on 5 and words on 5 get their messages.